The open/close lifetime tests should be only about forms and dialogs that are opened, closed, reopened and deleted in every state, with nothing freed touched and nothing lost under the address sanitizer. Today the file also tests a state window deleted in the middle of a dispatch, and its header describes window-and-form ownership in terms that no longer fit. It should be trimmed and its description corrected.

Right now the file ends with a test that runs twenty rounds. Each round creates a GUIStateWindow on "gui\\dialogs\\ask", brings it to kWorking, calls DeleteWindow between BeginDispatch and EndDispatch, renders a frame in between, and expects the model manager's objects to be empty before the user window's children are cleared. That test is about when a deferred deletion takes effect and what is drawn during a dispatch. It is not about the open/close/delete lifetime that the rest of the file, and its ASan-oriented header, is about. The header also says "the window that borrows its models" holds the last reference to a form, which overstates what the remaining tests set up. Each of them just holds the last reference to its own form.

So I'll drop that test instead of stretching the header to cover dispatch ordering, and reword the opening comment to describe what is left. The earlier test on dialogs opened, closed and deleted many times stays as it is, still checking that the root has no active child and the draw list is empty each round. Before I drop it I need to check whether deferred deletion during a frame is tested elsewhere, for example near the window manager. If it isn't, that check should move there rather than be lost.